Small string helpers are copied across the text and store code: hex-digit decoding, ASCII case-insensitive name comparison, and trimming of control characters each exist in several hand-written versions. Move them into one shared place so the behaviour is identical everywhere and easier to maintain.

In this file, kLowerHex is a constexpr 256-entry table. It is filled with -1, and then the entries for '0'–'9' and 'a'–'f' get their digit values. The key replacer has its own LowerHexValue with the same rule. The kana lookup has a HexValue that does no validation at all. I want one constexpr LowerHexDigitValue in text/fast_strings.h. It is built on a HexDigitValue that accepts either case, and it returns -1 for 'A'–'F'. Because the helper is constexpr, I can build the table by looping over all 256 byte values and calling it, so the table and the scanning code cannot disagree. I keep the table instead of calling the helper directly, probably because it is the hot lookup here.

The edge cases are upper-case hex letters, which must still map to -1, and bytes of 128 and above. Those go through a char cast, which the helper's range checks reject. A test should compare every table entry against the old rule: 0–9 for digits, 10–15 for a–f, and -1 for everything else, including 'A'–'F'.